The database layer names its methods in lowerCamelCase, for example execute, hasRows, query and sql on prepared statements. The rest of the project uses PascalCase for functions, so the interfaces and their ODBC and test implementations should be renamed to match. Behaviour must stay exactly the same.

The ODBC prepared statement overrides sql, execute, hasRows and query from PreparedStatement. Its private helpers are run, which binds every parameter and calls SQLExecute, and bind. It also reaches its handle through get. The base interfaces for ResultSet, PreparedStatement and Connection are being renamed to PascalCase: Sql, Execute, HasRows, Query, AtEnd, Next, Value and so on. Every override has to follow, or the override keyword will stop the build. That is what I want here. If I kept the old names as forwarding aliases, the surface would carry two names for each call, and the point is one consistent style. So I rename in place, including the private Run and Bind so the class reads the same throughout.

Nothing about the logic changes. Run still closes any unread cursor first and treats SQL_NO_DATA as no failure. HasRows still fetches at most once. Query still hands statement_ to OdbcResultSet. Other code must move at the same time: OdbcHandle::Get, the fault-injecting test connection (Commit, Execute, FailStatement and the rest), and probably every caller elsewhere. Those callers still need a search. The existing tests only have to compile and pass unchanged in behaviour.